The class report and the score sheet each carry their own private copy of the same two helpers. One formats a time in seconds as a clock reading like 12:05. The other gives a recipe's name in the user's language, or its number when it is not a known recipe. The copies can drift apart. Both printed documents should show times and recipe names through one shared definition, so that they always look the same.

In the class report, `minutes` formats pupil time. It rounds with `std::lround`, clamps negatives to zero, and prints the minutes through `QLocale` and the seconds as two digits padded with '0'. A local `recipeText` translates the recipe name in the "Recipe" context and falls back to the plain number for unknown values. The score sheet has `clockText` and `recipeText` with the same bodies, only written slightly differently. The duplication is the whole problem. The fix is to move one version of each into the printed-page header that the class report already shares with the worksheet for fonts and drawing, as inline functions `clockText` and `recipeTitle`. That header then needs `cube/recipe.h`, `QCoreApplication`, `QLocale`, `QString`, `<algorithm>`, `<cmath>` and `<string>`. I rename the recipe helper because a free `recipeText` in the shared namespace could clash with the old file-local definitions, or with other code that uses that name. That still needs a look.

Then I delete the local copies and point the call sites at the shared names. In the class report that means the pupil time column and the item recipe column. In the score sheet it means `itemCells` and `recipeRows`. Output should not change. A test should pin down clock text for 0, for 59.6 rounding up to 1:00, for a negative value giving 0:00, and for more than an hour. It should also check that an invalid recipe number comes back as that number.